Importing HTML pages that carry large inline scripts or stylesheets is slow. The parser tokenises every byte of script and style content, and on typical modern pages that is about half of the input, even though the importer does almost nothing with it. I want a page's import cost to stop scaling with its embedded script and style content. The imported document must not change: wherever script or style text reaches the output today, for example through code blocks, inline text or plain-text fallbacks, it must come out exactly as the parser would have produced it, including line-break normalisation and replacement of bad bytes.

Today `ParsedPage` runs `cap_nesting` over the source. If that pass changed nothing, it keeps no copy and hands the original bytes to gumbo. Gumbo then reads every script and style body character by character. The scanner in the nesting pass already recognises raw-text elements and skips them with `skip_raw_text`, so it knows where each script or style body starts and ends. It just throws that knowledge away.

My plan is to have the scanner cut the bodies of script and style elements out of the copy it builds. It marks each start tag with an index attribute (`kRawTextAttribute`) and keeps the cut content as string_views into the original source. The scanner's result becomes a `PreparedSource` holding the text plus `raw_texts`. A copy is now nearly always warranted, so `run()` always returns one and the optional goes away. `ParsedPage` keeps the prepared source. It passes `text.c_str()` to gumbo, which also removes the old empty-view special case. It exposes `raw_texts()` for the code that reads the tree.

I could drop script and style content outright, but that would change output. `descendant_text` feeds code blocks, inline code, list fallbacks at the depth bound, text paragraphs and the page title, and any of these can contain a script or style element. So the content has to be restored wherever text is gathered. `descendant_text` takes the raw texts and, for a marked element, emits the cut content instead of descending into it. `raw_text_of` does the lookup and is callable on its own. In `Walker::append_inlines`, a script or style element becomes a single text inline before any descent. That matches what its single text child would have produced. The walker stores a reference to the vector, and every `descendant_text` call site in it passes `raw_texts_`. `read_metadata` now takes the `ParsedPage` so the title lookup can pass them as well. The work budget is still computed from the original `source.size()`, so limits do not tighten because the parsed text is shorter.

Fidelity depends on matching what gumbo would have done to that text. Gumbo turns CR LF and lone CR into LF before tokenising, so `raw_text_of` does the same. `append_clean` then handles NUL and ill-formed UTF-8 as it does for ordinary text nodes. Script end detection needs its own `skip_script` for the old escaped `<!-- <script> … </script> -->` form. Otherwise the cut would end earlier than gumbo's script end. Only script and style are cut. Other raw-text elements still go through unchanged. The index parser rejects non-digits, an empty value and anything out of range, and in those cases the element falls back to its normal children.

Lifetimes need care. The raw_texts views point into the caller's `source`, and `import_html` holds that for the whole call, so the views stay valid. The walker's reference points into `page`, which outlives the walker in `import_html`. Other callers of `descendant_text` and any remaining uses of `cap_nesting` probably still need updating to the new signatures. I still need to look for them.

Tests should pin down that import output is identical before and after on these cases: scripts and styles inside pre and code, inside paragraphs as inline text, and under the depth bound. They should also cover CR LF and lone CR inside scripts, NUL bytes and bad UTF-8 in script bodies, and an unterminated script running to end of input. Further cases are the escaped-comment script form, uppercase end tags, and an empty script. Title and meta extraction should be unaffected.